Reading a profile from a mouse, we cannot tell whether a DPI stage holds values our DPI editor would have written. Foreign or corrupted stages (mismatched axes, odd flags, off-grid or out-of-range codes) slip through unnoticed. We want such stages recognised so they can be flagged or left alone rather than silently reinterpreted.

Right now I can encode a DPI into a stage code and flags, and decode a code and flags back into a DPI. Nothing tells me whether a stage read from a device came from the editor. Decoding alone is not enough. Decoding is lenient, so a code between segments, off the step grid, or carrying a flags byte the encoder never produces still yields some DPI. I plan a round trip instead. I require equal x and y codes and require both code and flags to fit a byte. I decode, then check the DPI against the slider's bounds. When the model has no valid range, or lowest is not below highest, I use kDefaultDpiMin and kDefaultDpiMax. I require snapDpi to leave the DPI unchanged. Then I re-encode with encodeStageDpi and demand the same low code byte and the same flags.

Re-encoding catches what decoding hides. An unnamed code of a table sensor is one example. Another is a flags value that decodes fine but that the encoder would never choose. Tests should cover several cases. A round-tripped grid DPI should pass. Differing x and y codes, out-of-byte values, DPI just outside the range, and off-step values should fail, as should flags the encoder never sets. The default-range path should also be tested, for an invalid range and for a range whose lowest equals its highest. Callers that validate device records probably need to be wired up to use this.